When a teleprinter motor line has just been raised by opening the port, the motor is treated as already running and up to speed. The first code, including a test pattern, goes out before the motor has had time to start. It should wait for the start like any other first code.

Motor's constructor comment says the open raised its line, so the motor counts as running and up to speed, and running_ starts out true. That is only correct if the motor has actually been on for a while. Right after the open it is still spinning up. The normal path probably hides this, because the existing test calls m.Stop() first since there is nothing to send at the start. A test pattern sends immediately without that stop, so its first code goes out with no start delay. I could have the pattern path call Stop itself. Starting running_ as false is simpler and fixes every caller. Start() then treats the motor as stopped and sets up the wait before the first code.

upToSpeedAt_ stays default-initialised. I need to check that Start() sets it when it finds the motor stopped. Calling Stop() on a motor that already counts as stopped also needs a look, because it should not try to drop the line twice or report a failure. The test should pin down the pattern case. With no Stop before Start, a look at 400 should leave the line off. The existing rows also need the new column.